When a file isn't a readable video, the probe error today is "无法读取视频信息：" followed directly by ffprobe's raw English stderr lines. Users should instead get a clear Chinese explanation first, with ffprobe's own output kept only as detail underneath, so they understand what went wrong.

Right now failure_text takes the last 8 lines of sanitized stderr and either returns the bare "无法读取视频信息" or glues the lines on after a full-width colon. run_in_job does the same colon-gluing when the process itself fails, except for cancellation. Both paths therefore lead with a generic phrase and then dump ffprobe's English. I want a single helper, explain_probe_failure, that both call, so the wording lives in one place. It can lead with a Chinese sentence such as a "not a media file" text, then a blank line, then the raw detail. Cancellation must still pass through unchanged. I also need to settle what happens when stderr is empty.

The test should change too. It should no longer check for the old "无法读取视频信息：" prefix. For a text file named .mp4 it should expect the not-media text plus "\n\n", and it should still find "Invalid data found when processing input" in the detail. The "找不到视频文件" and "无法运行 ffprobe：" cases come from elsewhere and should keep their current expectations.